Programs that feed data to the graph cannot mark a moment on it. An example is when an alarm is raised. Users need a way for a program to set a labelled mark at the current time, drawn on the chart, so they can tell when events happened relative to the plotted signals.

Today the Store holds only sources under a shared_mutex, and clear() drops those sources and bumps layoutGeneration_. Nothing records a point in time with text, so the chart has nothing to draw. I want markers kept in the Store next to the sources. They get their own small mutex instead of mutex_, so a marker can be added without taking the sources lock. The list is a plain vector capped at kMaxMarkers, and the oldest entry is erased when it is full. Erasing from the front of a vector is linear, but with at most 256 entries that cost is fine. Adding a marker bumps generation_ so the view redraws. markers() returns a copy, so the painter draws without holding the lock.

clear() must also empty the markers. It takes markerMutex_ in its own scope before mutex_, so the two locks are never held together. A C entry point stamps markers with the current steady time and rejects a null text. A separate count call lets tests and callers check how many markers a source has. A test should pin down the cap, eviction of the oldest marker, the per-source count, and clearing.